Some of the source is written in a layout that doesn't match the rest of the project. There are one-line function bodies, parameter lists wrapped in odd places, and access labels at the wrong indent. The formatting should be consistent throughout, with no change in behaviour, so that future diffs show only real changes.

In this file, Distance16 and SetPrimaryColors are still written with their whole body on the declaration line. The IsIgnoredColor parameter list breaks right after the tolerance argument, even though red would fit on the first line within the width the other files wrap at. Elsewhere in the project the same habits show up. There are one-liners like IsSpace, IsDigit and the TextToInt16 family, the public and private labels in ColourLookup and the protected label in the test fixture sit flush left, and expressions are broken earlier than they need to be. All of it should follow one style: bodies on their own lines, argument lists packed to the column limit, and access specifiers indented two spaces.

This is whitespace only. No token changes, so Checked16, Distance16 and the overflow behaviour of IsIgnoredColor stay exactly as they are. The declaration of IsIgnoredColor in the header has to be rewrapped the same way so the two still read alike. The PrimaryColors table gets one entry per line. A test can only confirm that the existing suite still passes unchanged.